Every keystroke in an input session triggers a fresh decode. Today each decode allocates new storage for its candidate list and spans. The list it replaces is simply freed, and so is the last list when the session ends. Per-key allocation costs latency when typing is fast, and it churns memory. The storage of answers the session no longer needs should be reused by later decodes, including those of the next session that picks up the same decoder.

Right now InputSession replaces the pager's candidate list and composition_.spans with each new DecodeResult, and the old vectors are destroyed. reset_composition and the empty-raw branch of redecode clear the pager, which frees nothing useful for later. The destructor hands the decoder back to the pool but drops the last list. The decoder is getting a recycle(DecodeResult&&) entry point that takes back storage the caller no longer needs, so each of these places should return the replaced storage to it. In redecode I have to move the old list and spans out before pager_.set and the spans assignment. I recycle only after the new answer is installed, so the decoder never refills storage the session still shows. When clearing, I recycle the list with empty spans and leave composition_.spans to be cleared as before. In the destructor decoder_ may be null if it was moved out, so I guard that. Then recycle runs before give_back, so the pooled decoder carries the storage into the next session.

Moving out of pager_.list() leaves a moved-from vector. pager_.clear() or pager_.set should still leave it in a valid empty state, but the pager's invariants probably need a look. recycle is noexcept, so the destructor stays safe. A test should run random edits with a kept decoder that gets each previous answer recycled and is sometimes swapped through the pool. It should check that its candidates always equal a fresh decoder's, so that reused storage never leaks old content into answers.